When the skin changes, or is cleared, while a data-aware control grid is showing, the live panel and the copies of the other panels do not all repaint with the new look. Some keep the old skin's face and layout. After a skin change, every panel and the live one should be drawn from the same current state.

Right now `Paint` and `DrawPanel` each read state on their own while they draw. `DrawPanel` calls `PanelRect(index)`, `m_panel->Face()`, `m_filledPanels` and `PanelCount()`. The live panel's `Paint` calls its own `Face()` and reads the link, `m_currentPanel`, `m_showFocus` and `m_gridFocused` as it goes. The skin store is synced onto the panel only at the top of the grid's `Paint`. So a panel repainting by itself, or a repaint in the middle of a skin change, can mix the old face with the new geometry, and kept copies can go stale.

I plan to collect everything a paint needs into one value, once, at the start of each paint. That value holds the layout, size, face, filled count, current panel, link state and focus-rect state, and it is taken after the skin store has been synced. Both the grid's `Paint` and the live panel's `Paint` take it. `DrawPanel` becomes private and takes it as a parameter, so the panel rect, the face, the filled-panel cutoff and the cache bound all come from one consistent picture. The copy key uses the snapshot face as well, so a changed face gives a different key. The live panel also has to take the snapshot before it acquires the shared bitmap.

A test should broadcast the skin-change messages, clear the skin, and check that the middle of every panel turns from the skinned client colour to plain button face. It should also check that the grid's size stays the same.